The music tests set up a fresh game for each small check. One test shows that screens and levels within an area keep the same track. A separate test shows that entering another area restarts the music. I want one test that follows a single game: the track survives screen changes, and is then replaced when the party reaches a level in a different area. This proves that the track kept is the same one that later gets swapped out.

Right now `ScreensAndLevelsWithinAnAreaKeepTheTrack` starts at level 4. It walks through the inventory, character, main menu, options and world screens, and checks that `AreaSong` is unchanged, started once and still playing. `CrossingIntoAnotherAreaRestartsTheMusic` starts a second game at level 3 and steps to level 4. It expects the old song unloaded, "track3.xm" loaded, `AreaTrackPlaying` at 2, the volume at `AREA_VOLUME_CAP`, and a single module loaded. Because the two tests start separately, nothing checks that the song kept across screens is the one released on an area change. I fold the second test into the first. After the screen checks, I set `CurrentLevel` to 10 and run one frame, continuing from the level-4 game.

The expectations change with the levels. Level 10 should bring "track5.xm" with `AreaTrackPlaying` at 4. The captured `song` must no longer be loaded. The new `AreaSong` should sit at the volume cap, and `ModulesLoaded()` should be 1, so the old module is not leaked alongside the new one. The test is renamed to say it covers both halves. The same tidying probably applies elsewhere: pacer and movement cases merged into tables, and the fade lock on mouse hits checked through the loop test instead of by poking `ScreenFade` directly.